The iCalendar export only writes straight to a file. PstClass::WriteICalendar builds the text and saves it in one step, so a caller that wants an appointment's .ics content in memory cannot get it. One example is a save pipeline that encodes items itself and picks .vcf, .ics, .msg or .eml per item. The calendar bytes should be available on their own, with a clear "could not build" result. File output should behave as it does today.

Right now WriteICalendar sets up an ItemCodePageScope from the message's nTextCodePage and runs CalendarBuilder(...).Build(). If that throws std::bad_alloc it clears the string, and then it always writes the result with wr::WriteWholeFile. Building and writing are fused, and an allocation failure becomes an empty string, so a caller can't tell "failed" apart from "empty". I'm splitting out wr::BuildICalendarBytes(PstClass&, MessageRecord&), which returns std::optional<std::string>, with nullopt on bad_alloc. I'm doing the same for vCard and EML, and declaring all three in writers/item_bytes.h so an encoder can dispatch on item type. The code page scope stays inside the new function, so in-memory callers get the same text encoding as file output.

WriteICalendar becomes a thin wrapper. With a null pMsg or nullopt it still writes an empty file and returns the path, as before. Unlike the vCard builder, there's no pContact-style precondition to check here. Tests should confirm that a normal appointment gives identical bytes through both paths, and that a null message still produces an empty file.